Several test and benchmark sources each carry their own copy of the code that finds the build's installed program folder ("..\dist\" beside the executable). They also repeat folder copy and delete loops. These copies differ slightly and can drift apart. One shared helper should cover them all.

This header defines an inline InstalledFolder(). It calls GetModuleFileNameA, cuts the path at the last backslash and appends "..\dist\" with a trailing backslash. The same body appears as InstalledFolder, DistFolder and InstalledProgramFolder across the test and bench sources, and SkinFolder builds the same path with ExtractFilePath and appends "Skins\" to it. Some of those files also carry their own FindFirstFileA copy loops, and the rescue bench has its own RemoveFolder and file reading. I want one definition in a shared support/Files.h and will include it here. Then I drop the local InstalledFolder, and any users of this header probably call InstalledProgramFolder() instead, which still needs checking.

Keeping the local inline next to the shared one would risk an ambiguity or a silent second definition, so it goes. The callers have to move to the shared CopyFolder and check its result, so a failed copy fails the test and no longer passes quietly. A test should pin down that InstalledProgramFolder() ends with a backslash and points at the dist folder, and that CopyFolder returns false when the source is missing.